A feedback submission currently goes out one step at a time: the report text is uploaded first, and each attachment is only opened when its turn comes. If an attachment has vanished, become unreadable, or turned into something that is not an ordinary file (a FIFO, a device, a directory), the report is already on the server without its files, and the user only hears about it when the watchdog fires. A file that keeps growing, such as a live log, can also be sent with more bytes than were checked. Bad attachments should be caught before anything is sent, and each file should go out with exactly the size it was checked at.

Right now beginUpload returns nothing. It starts the watchdog, drops any previous FtpSession and queues login, mkdir and the put of the advice text. Attachments are handled in ftpCommandFinished: after each put it takes the next path from attachments, sets it on the shared QFile and, only if open succeeds, queues another put. If the open fails, the code simply does nothing and leaves the watchdog to report. The test row "unreadable attachment stops silently" pins exactly that: only code 100, no error text, and four steps already shown. By then a directory with user_advice.txt exists on the server, with no attachments.

There are two causes. The first is timing: a file is checked only after the server has received part of the submission. The second is that QFile::open is too weak a check. It accepts a FIFO, which blocks the read, and /dev/zero, which never ends. The byte count is uploadTotal = size() - pos(), taken at transfer start, but the curl read callback reads as much as fits in the buffer. A file that grows during the put therefore sends more than was announced.

I want beginUpload to open every attachment before it touches the watchdog or the session, through a small AttachmentFile wrapper that reports a status. The statuses are Ok, NotRegular, Missing and Shrunk. On the first failure I record the path, return the status and do nothing else: no connection, no signal, no watchdog. The caller can then tell the user which file is wrong and why. I considered keeping the lazy open and only adding a regular-file check at put time, but that still leaves a half-written report on the server. Checking paths up front without keeping the files open would not work either, because the file could be swapped between the check and the read. So the opened handles are kept in openedFiles and passed in order to ftpCommandFinished. The session teardown moves into dropSession, so that abandoning a session also releases those handles.

For size, setAttachments gains an optional list of counted sizes: the sizes at which the caller showed or checked each file. When a size is given, the file must still hold at least that many bytes, or it is Shrunk, and only that many are sent. When no size is given, the size found when the file is opened at begin is the limit. FtpSession::put needs a length argument to carry this. In the read callback, reads are clamped to uploadTotal - uploadRead, with uploadRead reset together with the other counters in startTransfer. That way growth after the put starts is never sent.

There are several edge cases. A FIFO sitting where a counted file used to be must still be refused as NotRegular, not judged by size. A directory and /dev/zero must also be refused. A file that grew between counting and begin sends only the counted bytes. A good attachment placed before the bad one must not cause anything to be sent.

The tests should cover both paths. For a refusal, beginUpload returns the expected status and refusedAttachment() names the bad path. After a wait, the FTP test server logs no events, no noticeStateDisplay, uploadError or uploadFinished signal fires, and the watchdog timer is inactive. For growth, the stored 1.log must equal the first counted (or begin-time) bytes even when about 20 MB is appended right after beginUpload. The old silent-stop row goes away, because that situation is now refused up front.